Today each audio output (JACK, PipeWire) decides for itself whether a server-reported cycle start is plausible before passing it on. Instead, outputs should report every cycle's offset, and the receiving source should judge whether to believe it. That way the plausibility rule lives in one place and is not duplicated per backend.

In the header, a shared 100 ms bound sits next to the interface's cycle_started hook. Both JackOutput::process and PipewireOutput::on_process compute `ago` and only call cycle_started when its absolute value is under that bound. So the plausibility check is repeated in each backend. Any future output would have to remember it. The interface comment also says nothing about who is meant to filter. I'd rather the outputs report faithfully and the consumer decide what it trusts. The consumer is what knows how it uses the value. So I'm removing the bound from the header and having both outputs forward `ago` unconditionally. BuiltinSynth::cycle_started now holds the constant locally and returns early when abs(ago) is at or above it. I'm also extending the interface comment to say the source judges whether to believe the value.

The comparison has to stay strict and symmetric, so negative offsets of small size are still accepted. Other implementers of cycle_started probably need a look, since they will now see the unfiltered values. The default implementation just ignores them. A test should feed BuiltinSynth a value of ±100 ms and one just under it. It should confirm that the first leaves cycle_host_ms_ unchanged and the second updates it.